The admin command-line tool has no way to see what the look-up sources (other catalogues and online services) return for a given ISBN. Without opening the GUI, a maintainer cannot check whether a source is reachable or what it finds. I want a read-only "lookup" command that reports each source's findings for the ISBNs given, and I want it listed in the usage text.

The tool's main dispatches on the command word to small cmd* wrappers. Most of them start the library with startLibrary, bail out with 1 if that fails, and hand off to an admin:: function together with out() and err(). Usage prints each admin command's usage string and returns 2. The book and periodical entry dialogs are getting look-up sources and chains, so a command-line view of the same sources is useful for checking them. I follow the cmdPrint pattern: a cmdLookup wrapper, a branch before the desk-command fallback, and admin::lookupUsage() in usage.

Unlike print, which takes the raw database, I pass the whole started manager (*dm). The sources are probably built from the manager, as makeSource and backupServiceNames take dm in the dialogs. The remote catalogue may now be an SQLite file, so it needs the manager's opened state.

The real work lives in a separate lookup_command unit. A test there should confirm the command changes nothing and that bad arguments return non-zero.